When the form check reports a finding, the user has no way to jump to the cell it names. They have to find the section, the row and the column in the grid by hand. What's wanted is that a finding can open its section (or the urgent-form table) and land on the offending cell, so errors get fixed quickly.

The grid helpers in this header build cell editors, footer views and lists bound to a working copy, but nothing positions a grid on a given form row. Form rows are identified by a number held in a field of the table, such as ROW or ROW_NUMBER, not by their view index. So a finding's "section/row/column" has to be turned into a model index by scanning the model for the row whose row field equals that number. I'm adding one shared function that takes the view, the TableModel, the row field name, the row number and the field. It sets the current index, scrolls to it, focuses the grid and returns false when no row matches. If the field is empty or unknown, it falls back to the row column. If the row field itself is missing, it returns false.

A forward declaration of TableModel suffices here. SectionsPage and ExpressPage each get a showCell. In SectionsPage, sections 2 and 4 key on ROW_NUMBER and the others on ROW. The main window exposes showFormCell. A test should check that the right cell becomes current, that an unknown field falls back to the row column, and that a missing row returns false.